When the front end is suspended with Ctrl-Z, it cannot be ended. `kill %1` at the shell, `kill -HUP %1`, or `bg` followed by `kill %1` leaves both the front end and the program it runs alive. Likewise, if someone else stops the program and then sends the front end SIGTERM or SIGHUP, the program never ends. The signals that normally end a program should end both processes right away in all these cases. The shell should then report the job as Terminated or Hangup and keep its terminal settings as they were.

Today `Session::run` catches SIGINT, SIGQUIT, SIGTSTP, SIGWINCH, SIGHUP and SIGTERM through `SignalPipe`, so each one only becomes a byte in a pipe that the main loop reads later. `Session::stop` handles Ctrl-Z. It stops the child with SIGSTOP, gives the terminal back, raises SIGTSTP with the default action, and afterwards waits in `user_.takeBackWhenForeground`. While the front end is stopped it runs no handler. Once it is continued in the background, whether by `bg` or by the shell's kill, the handler does run, but it only writes to the pipe. Nothing reads the pipe until the front end is in the foreground again, so a SIGTERM or SIGHUP is never acted on. A second problem is in `signalRun`: for SIGHUP and SIGTERM it forwards the signal with `kill`, but a program that someone else stopped cannot act on it.

I could teach the foreground wait to watch the pipe as well, but that spreads signal handling into the terminal code. The simpler route is to let the ending signals take their default action while the front end is suspended. I will split them into a constant list (SIGINT, SIGQUIT, SIGHUP, SIGTERM), open it separately in `run`, release it just before raising SIGTSTP, and open it again after the terminal is taken back. Ending the front end closes the program's terminal. The new comment relies on that hang-up to end the program even when it is stopped; the test will check this. For the second problem, `signalRun` will send SIGCONT after delivering the signal, the way a shell's kill continues a stopped job.

The release needs a new `SignalPipe::release`. It must reset only the signals whose handler is still the pipe's own `note`, so that a signal the user started us with ignored (say, under nohup) stays ignored. The order in `stop` matters. The terminal is already given back before the release, so a fatal signal leaves the shell's settings intact. The reopen happens only after the foreground is regained, so any signal that arrives in between still ends us.

The test should cover `kill %1`, `bg` then `kill %1`, and `kill -HUP %1` after Ctrl-Z, plus SIGTERM and SIGHUP sent to the front end while the program is SIGSTOPped. In each case it should check that both processes end within a short time, that the shell reports Terminated or Hangup, and that `stty -g` afterwards matches the settings from before.